The planet rings in the Swift-Tuttle and Encke scenes are drawn through their own long chain of view-name checks. The same view mapping is also written out by hand in other drawing code, such as the orbit predictor's dots. Every copy must be kept in step, and small differences in rotation rules or precision creep in. I want the rings to use the project's single shared view projection. Every view must look exactly as it does today, including Saturn's outer rings and the three-pane layout.

Today DrawPlanetRings picks a mapping by comparing ViewName and AutoRotate as strings. Top turns by RotationAngle only when AutoRotate is "On" or "Hold" and is otherwise plain x, y. Front is x, z and Bottom is x, -y. Back, LeftSide and RightSide use -z and swapped axes. Trio draws three panes with fixed offsets, casting each shifted centre to float. Saturn's outer rings are drawn only in plain Top, turned Top and Bottom. A view name that matches nothing draws no rings.

The same table is repeated elsewhere, for example in SolarDot, so I want one projection that every drawer shares. I'll build the view with ViewFromState and pass TurnRule::OnOrHold, because the rings turn only for "On" or "Hold". That differs from the orbit dots, which turn for anything but "Off". I'll pass UnknownView::Nothing so an unmatched name still draws nothing. ProjectPoint then returns one or three centres to loop over. The ring-plane test becomes a check on view.kind instead of repeating the name comparisons.

Precision needs care. The rings kept their Trio centres in 32 bits, whereas SolarDot asks for double sums. So I'll call ProjectPoint without the double argument. I still need to confirm that its default reproduces the old float centres, and that the turned view matches the old mix of a float angle and double sums. A test should check that each view name and rotation setting gives the same centres as before. It should also check that Trio gives three centres and that the outer rings appear only in the three ring-plane views.